Several core test files each define their own copy of the same small helpers. One is a function that turns bytes into lower-case hex for comparisons and failure messages. Another is a routine that starts the core with its log lines captured into a string, used by death-style child processes. The URL differential test, the dictionary canonical-form test, the platform tests and the app-tracking tests all repeat them almost word for word. These copies should live once in the shared test helpers, so every test uses one definition. That keeps their behaviour in step and makes new tests easier to write.

In the URL differential test file, a local `Hex(const std::string&)` maps each byte to two lower-case hex digits. Several places use it. `Field` writes the reference's "s"-plus-hex form. `OurEncoding` and `OurDecoding` return the hex of the buffer after `URL_EncodeRFC3986` or `URL_Decode` has filled it. The test also writes the inputs file as kind, a space, then the hex of the data, and prints that hex in `ADD_FAILURE` messages. The dictionary canonical test has an identical `Hex` taking a `std::string_view`. The platform and apptrack tests each carry their own `g_logText`, `CaptureLog` and `StartCoreCapturing`. Those versions differ only in the log file name: "platform.log" versus "apptrack.log".

I will put a single `TestHex(std::string_view)` in the shared test core header and source, next to `TestCore_Init` and `TestTempDir`. A `string_view` parameter fits every call site. Those pass a `std::string`, a `char*` from `buffer.data()`, or a `std::string_view` value. That also removes the small overload mismatch between the two copies. For log capture I will add `TestCore_StartCapturing(logName, flags)` with the flags defaulting to 0. The name becomes a parameter, and the caller's flags are ORed with `kDebugFlagExternalPrint`. The captured text sits behind `TestCore_CapturedLog()`, a function-local static, rather than a global. That avoids initialization-order questions and keeps the buffer private to the helper. The callback stays in an anonymous namespace in the helper source. I choose a shared helper over leaving each file with a differently named copy because these copies have already drifted slightly and would keep drifting.

One edge case matters in `OurEncoding` and `OurDecoding`. `buffer.data()` is a `char*`, so converting it to `string_view` stops at the first NUL, exactly as the old `std::string` construction did. The hex output therefore stays the same. The same holds for `Field` and the inputs file, so the Python reference script sees the same format.

The other files need their local copies deleted and their call sites renamed. The header needs `<cstdint>` and `<string_view>`. I still need to check that no other test file defines its own `Hex` or `StartCoreCapturing`, which could clash or be missed. No new test is needed beyond the existing ones. The URL differential test should still agree with urllib, and the dictionary canonical test should still match. The death tests should still find their expected log lines on stderr through `TestCore_CapturedLog()`.